Each calendar object kind (week calendar, calendar, text, calendar pictures, barcode) has its own hand-written factory entry for the calendar object list, and each copy repeats the same create/clone/copy boilerplate. The goal is one shared way to build these entries so that adding or changing a kind is not copy-paste work. Existing tests should be updated to use it.

Today each kind defines its own TFeldKindEntry factory. FeldWochenKalKindEntry, FeldKalenderKindEntry, FeldTextKindEntry and FeldKalBilderKindEntry each fill Create with a lambda that builds the object with a null parent, the preview and zero offsets, then point Clone and Copy at the class's static CreateClone and CreateCopy. InitKalenderFeldKinds even builds the barcode entry inline. Because every kind follows the same pattern, one template in feld_kinds_registry.h, parameterised on the class, covers all of them. That lets me drop the per-kind free functions and their header declarations, and the calendar headers no longer have to include the registry.

The test for the week calendar now has to include feld_kinds_registry.h itself and ask for FeldKindEntryOf<TFeldWochenKal>(). It should still check three things: Create yields a TFeldWochenKal, and both Clone and Copy work with offsets. One catch: the week calendar's constructor was called with integer zeros, so I need to confirm it accepts the float zeros the template passes.